One test in the window test file defines a local struct that declares a static constexpr member. C++ forbids static data members in local classes, so a conforming compiler rejects the file. The test should build everywhere and still read the list's protected bbox area.

In TheStartPageAndTheKeys, the test reads the list's own area through a pointer to the protected member bbox. It gets that pointer from a struct Peek, defined inside the test body, which derives from ErrorBrowser and exposes &Peek::bbox as a static constexpr kBbox. A class defined inside a function cannot have static data members, so the code is ill-formed. Some compilers may accept it, but a strict one stops the build. Turning kBbox into a non-static member, or reading bbox through a cast to the subclass, would not work. The existing comment already says why the cast is wrong.

The simplest fix is to move the struct out to namespace scope, just before the test. I am renaming it BboxPeek so the name says what it is for at file level, and adding a short comment on why it lives there. The call then becomes (list->*BboxPeek::kBbox)(bx, by, bw, bh). The test's meaning stays the same: the list's position after End still equals 52 * 16 minus bh.